The teachers' program always shows its texts in Italian, whatever language is chosen. Its own messages and the game captions it reuses should follow the chosen language, and a missing translation should fall back to Italian cleanly instead of leaving the language half switched.

Today Imposta removes the old translators, loads only tesselo_<code>.qm from cartella when the code is not Italian, and installs Qt's qtbase translation for the current language. One program, one file. The teachers' program has its own strings, which are now wrapped in Testo::tr, and it also shows game captions through Testi::NomeGioco. So it needs its own file and the game's file loaded together. Rather than add a second entry point, I give Imposta a list of program names. It defaults to "tesselo", so the game's callers stay as they are. Each name yields <programma>_<code>.qm.

The module keeps a vector of translators in place of the single gioco pointer and clears all of them on each call. If any file fails to load, I call Imposta again with Italian so nothing is left partly installed, then return false. Italian loads no program files. I still need to check the header comment and the teachers' startup call. A test should confirm that one missing file gives false, leaves Attuale() at "it" and leaves no stale translators behind.